When a save's data file is found damaged, the game starts afresh and the first autosave sets the damaged file aside as its name plus ".damaged" before writing. But it sets aside whatever file holds that name at that moment. If another run has saved there, or the user has copied or moved a backup into place, a good save gets renamed and reported as damaged. It can also replace an earlier ".damaged" copy. Only the file the load actually judged damaged should be set aside. When the name now holds a different file, the autosave should replace it like any save and report nothing about damage.

Today `KeepDamagedFile` stats the file the data path ends at. If that file is missing or empty, it drops `m_damaged`. If it is read-only, it waits. Otherwise it calls `MoveOver` to the kept name and reports right away that the file was damaged and that this run's progress replaces it. Nothing ties that file to the one the load read, so any file put in its place since then gets treated as damaged. A file that changed while the load read it is just as doubtful: nothing can be said about its bytes.

I want the load to record the file's identity when its read begins (`m_readFrom`). It then records the judged identity (`m_judged`) only if that identity still holds once the read is done, and leaves it invalid otherwise. `EnumerateSlots` must clear `m_judged` along with `m_damaged`. At autosave I compare `IdentifyFile` of the target with `m_judged`. If it differs, or there is no file, or the file is empty, there is nothing to keep and nothing to say.

Comparing first and then calling `MoveOver` would leave a gap in which the file could be swapped. So the move itself goes through `SetAsideFile`, which takes the expected identity and probably the store's `kPartialEnding` for its intermediate name. It answers whether it set the file aside, found another file, or failed, and a failure keeps the old errno path. The report moves out of `KeepDamagedFile`, which now only hands back the kept name. `ReportSetAside` then words one line by whether the save really replaced the file, and the header comment's order changes to match.

Tests should cover several cases. Another run sets the file aside and saves a new one. A backup is copied over the file. A backup is renamed into place. In each, nothing is set aside, the good file is replaced by this run's save, and there is no damage report. A sibling differing only in letter case must stay as the user's. `ReadFileText` should not block on a FIFO.